When the lumevra window is killed with SIGKILL, the end-to-end test only checks that each server's own process and its grandchild die with it. A server can also leave work behind: a detached worker that has started a session of its own, or a daemon that has double-forked away from its parent. Today nothing pins down that these go too, and if they survive they can hold ports or keep running after the app is gone. I want the test to cover every kind of process a server can leave behind, in both the backend and companion trees.

Today the launcher-killed test configures the fixture backend with a grandchild and with ignore_term, and the cloud companion with just a grandchild. It collects every descendant of the window that sits outside the window's own process group and checks that each server's "pid" and "grandchild" are in that set. It also checks that each server group is led by a watchdog that is a child of the window. It then SIGKILLs the window and expects the whole tree gone and the ports free. Detached workers and daemons are never started, so the test says nothing about them.

The other tests changing alongside this one show that the watchdog is now the server's parent. It adopts what the server leaves behind and ends everything below it when its pipe reaches end of file. So the window test should start the harder cases too. I build a common set of options, grandchild, detached and daemon, give it to both fixtures, and add ignore_term only to the backend's config. The key loop grows to check "detached" and "daemon" as well. Those processes have sessions of their own, so they land in the set because of the pgid filter, and I update the comment to say so.

The daemon case is the one that matters most. After its double fork it is reparented to the nearest subreaper, which should be the group's watchdog. So I assert that parent_of(daemon) equals the backend group for the backend and the cloud group for the cloud. That fixes the adoption in place and does not leave it implied. It probably depends on the fixture server writing "detached" and "daemon" pids into its record. That needs a look in the fixture, as does whether fx::parent_of exists in this fixture namespace.

The test itself must show that after SIGKILL of the window, every listed pid, the detached and daemon ones included, is gone within the existing deadline, and that both ports are released. The header comment is updated to name detached workers and daemons.